The canvas abstraction has no way to handle pictures. Code ported from the host draws into an off-screen bitmap and then blits it onto the screen, sometimes with a transparent colour punched out, and it copies rectangles between canvases. It also draws the one-pixel 3-D frame used around raised and sunken panels. None of this can be expressed today. The canvas needs in-memory bitmaps that it makes itself, opaque or transparent drawing with the host's automatic transparent colour (the bottom-left pixel), and stretched rectangle copies. Mismatched canvas kinds should be refused clearly rather than misdrawn.

Today TCanvas carries pen, brush, font and pen position, plus the drawing primitives: lines, arcs, rectangles, pixels and DrawText. It has nothing for pictures. Ported code that builds an image off screen, or copies part of one canvas into another, has no target to call. The Qt back end and the recording canvas used in tests both implement this interface, so whatever I add to it has to work in both.

I want an abstract TBitmap that reports Width and Height and hands out a Canvas of its own. The transparency settings belong on the base class rather than in each back end, because both implementations read them the same way. Those settings are a Transparent flag and a TransparentColor that defaults to clDefault. I'm defining clDefault as 0x20000000. It is not a real colour; it stands for the host's automatic mode, in which the bottom-left pixel's colour is the one left out. It must not collide with an RGB value or with the 0x8000xxxx system colours. The Qt side then resolves clDefault against the actual image when it draws.

There are two ways bitmaps could come into being. One is for callers to construct any bitmap class they like. The other is for the canvas to make bitmaps of its own kind. I'm choosing a virtual CreateBitmap on TCanvas that returns a unique_ptr, so the caller owns the result and a canvas normally only meets bitmaps it knows how to draw. This doesn't cover every case. Someone can still hand a Qt canvas a recording bitmap, or ask it to copy from a canvas painted on a QPixmap, whose pixels cannot be read back. So I'm adding EInvalidGraphic, derived from Exception. That means the header now needs platform/rtl/SysUtils.h, and <memory> for unique_ptr. A bitmap without pixels, such as one with width 0, should raise the same exception.

The operations are Draw(x, y, bitmap), CopyRect(dest, source, src) and CreateBitmap(width, height). Draw places the bitmap's top-left corner at (x, y). CopyRect stretches when the two rectangles differ in size, and pen and brush play no part in it. CreateBitmap starts black. Two edge cases need care. A copy within a single bitmap must read the old pixels, so the Qt side probably has to snapshot the source before writing. A source rectangle that falls outside the image should come out black. I'm also declaring a free function, Frame3D. It draws the host's one-pixel edge: left and top in one colour, right and bottom in the other. It only needs the existing primitives, so it doesn't need to be virtual. Every TCanvas subclass has to implement the three new pure virtuals; the Qt and recording canvases are the ones I know of, and any other subclass still needs a look.

The tests should pin down the following. Opaque drawing keeps black. Transparent drawing by default drops the bottom-left colour, and an explicit colour drops only that colour. CopyRect copies exactly Dest, leaves everything outside it untouched, stretches correctly, and fills an out-of-image source with black. A self-overlapping copy reads the old pixels. Foreign bitmaps, foreign canvases, pixmap-backed canvases and zero-size bitmaps each throw EInvalidGraphic. On the recording side, the log should name the bitmaps and canvases involved and include the transparent colour.